Tests that install their own options, log, device, store, police or member all use one guard that saves and restores every process-wide reference at once, even when a test touches only one or two. The form tests also keep their own saved police and member beside that guard. Each fixture should say exactly which globals it puts back, in their own types.

Today TGlobalsGuard saves eight things: the interface kind, stored as an int, plus the system options, doorlock options, log file, doorlock, record store, police and member. Every fixture pays for all of them whether it needs them or not. The form fixture TFormTest additionally holds private m_police and m_member, which probably duplicate what the guard already covers. The support header is turning the guard into a variadic template that takes references. Its constructor saves their values, and its destructor writes them back. The handler fixtures already list only the globals they change, such as the log and police, or the log and member. So the form fixture has to list its own set.

The form tests do touch all eight, so m_guard becomes a TRestored over TInterfaceKind and the seven pointer types. The two private copies go away. That needs the host interface-kind header and forward declarations for TBaseDoorlock and TDoorlockRecordStore, which the support header no longer provides. The constructor in the source file still needs a look: it must pass the matching globals to m_guard in this order, and it must drop whatever set or restored m_police and m_member. m_guard stays declared before m_sysOption, m_option and m_logFile, so it is destroyed after them. That is harmless, because restoring only writes old values back. A form test should pin down that after the fixture ends, the interface kind and every pointer, including the police and member, are back to what they were before.